When the window benchmark hits an error, it exits at once. That skips cleanup: the window, the bare window and the server it started stay running, and the scratch folder is left behind. Failures should still report the error and exit with status 1, but only after everything has been torn down properly.

Today `fail()` prints the message to stderr prefixed with "zirv_bench_window:" and then calls `std::exit(1)`. `std::exit` does not unwind the stack, so no automatic objects are destroyed. The objects that stop the window, the bare window and the server, and the scratch object whose path `benchDrop` uses, never run their destructors. The bench leaves processes and a temporary folder behind. Calling cleanup by hand at each failure site would scatter teardown logic everywhere. Making `fail()` throw lets the existing RAII objects do the work.

I'll add an empty `BenchFailure` type for `fail()` to throw. I'll turn `main` into a function-try-block that catches it and returns 1, keeping the same exit status. `fail()` stays `[[noreturn]]`, which still holds because it always throws. Still to check: nothing between a `fail()` call and `main` catches all exceptions and swallows this one. Also, `fail()` must not be reached from a destructor, a noexcept function or a Qt slot, where a throw would call terminate or misbehave. A test should force a failure and confirm the exit code is 1, the server is gone and the scratch folder is removed.